The picture preview shows a photo exactly as its file stores it. It ignores the turns, flips and crop the user has applied to the picture in the document, so the preview does not match what gets placed. The preview should show the picture with those geometry edits applied.

Today LoadPreviewPicture takes only a path and hands back the picture as the document loads it from the file. Any ImageEditOp records for the picture never reach the preview. Rotation and crop change the shape of the picture, so the preview can stretch or frame the wrong content. I'll give LoadPreviewPicture a vector of ImageEditOp. It defaults to empty, so current callers keep the plain load unchanged. Only the geometry records get applied. Colour and filter records are left out of the preview on purpose, and the header comment will say so. Replaying them would cost more than a preview needs, and ReplayImageEdits already takes a geometryOnly flag that probably covers exactly this.

Orientation records from camera files now start behind an op-0 marker through OrientationEditList. Replaying a picture's stored records therefore probably already stands such a photo upright, but I still need to check that. The edge cases stay as they are: an empty path or an unreadable file still gives null. Callers that know the picture's records must pass them, and I still need to track those callers down. A test should load a picture with a quarter turn and a crop and check the preview's size and upright content. It should also check that colour records do not change the pixels.